The test report's background only carries the current level, which later readings below the threshold overwrite. The report should also give the last on-demand background measurement that completed, the one taken with the high voltage switched off, and when it ended. Until such a measurement has completed, it should show nothing.

Today BackgroundLevel reports only level_. An on-demand measurement writes its largest reading into level_ when it completes, but ordinary readings taken below the threshold overwrite level_ afterwards. So by the time the report is written, the figure measured with the voltage off may be gone. The header keeps measureUntilMs_, measured_ and level_, and nothing else that survives a later reading. I'll keep a separate optional value plus a QDateTime, set them together with level_ where the measurement completes, and take the time from clock_.localTime() so tests can control it. Both stay empty until a measurement completes. A measurement refused because the voltage reached the threshold must not set them.

The summary's background object then gains switchedOffPc and switchedOffAt, each null when absent. TestResults fills these from the new accessors. The test should pin down three things. After a completed measurement the time is valid. A refused measurement leaves the pair unchanged. A later low reading that changes level() still leaves the switched-off value and time as they were.